Logger import has three problems. The export file writes record times without seconds, so two records from the same minute look alike, and reading the export back with the data-file import loses those seconds. When the import cannot run, because the device is not on a COM port or its port number is bad, it finishes silently and the user sees nothing. Times should be exported to the second, and each of these failures should leave a clear message in the import log.

Today TimeText formats the record time with QLocale's ShortFormat. In the Russian locale and others that drops seconds, yet a logger keeps several records a minute. The data-file import parses the exported text back, so its time must carry seconds in a form that import understands. I don't want to build a separate format string here that could drift from the reader. Instead, DataFileImport will offer ShortTimeFormatWithSeconds(locale), which upgrades the locale's short time format with seconds, or keeps it unchanged if it can't. TimeText then joins the locale's short date format, a space, and that time. A test should use a Russian default locale and two records at 08:30:15 and 08:30:45. It should expect two LOG rows, an export line starting "01.03.2024 08:30:15", and ConvertDateTime giving back both exact times. It must restore the default locale afterwards.

Work now ends quietly when the target isn't a COM link or has no slot. I'll split that check into two messages. One is a COM-only text, which I'll expose as ComOnlyText so the logger page can probably show the same wording in place of a dead button. The other is a port-number error. Both go out through Line before finish. Separately, ProcessValue gets TLChannel::FromRecord, so channel code can tell that values came from logger records rather than live polling. How the channel uses that flag still needs a look.